Comparing or reading a version of a very long table means decoding its line and stamp id lists in full. Each version's list is rebuilt from the whole list at the head of its chain through every change after it, and each step is held in memory as a complete list of ids. For tables with very many records, that is several full-size lists at once, plus the whole list's code itself. I want a version's ids readable in order, one at a time. Memory should grow with the size of the changes, not the table, and damaged codes should still be reported as damaged.

Today the only way to get a version's ids is DecodeIdList. It takes the base list as a vector and produces the new list as a vector. To reach a version, a caller has to decode the whole list at the head of the chain and then apply each change in turn, with full lists held at every step. The codes themselves are cheap: a change is a series of steps, each a varint t and a varint v. t % 3 says whether the step copies n = t / 3 ids from the base (starting at a zigzag offset from where the last copy ended), gives n ids outright, or repeats one id n times. The expense is entirely in materialising the lists. For a table as long as its archive allows, that is what I want to avoid.

Instead of materialising each intermediate list, I will describe each one as runs. A run is n ids taken from the whole list starting at some position, from a pool of given ids, or one id repeated. The whole list starts as a single run covering its count. Applying a change maps the base's runs into new runs. A copy step slices across base runs, found with upper_bound over their start positions. Given ids are appended to one shared vector. Repeats stay as one run. Adjacent runs that continue each other are merged, so a copy of a copy stays one run. What is held is then proportional to the changes, not the table. Only the whole list remains too large to hold, so its code is read through a callback a 64K window at a time. That lets the archive side feed it from a blob without loading it.

Reading the whole code forward is easy. Copies can reach backward or jump ahead, though, and rescanning from the start each time would be quadratic. So I make one counting pass at open, which I need anyway for the whole list's length. During that pass I keep a saved place every kPlaceEvery (4096) ids. A place records the code offset, ids done, ids left in the current step, its kind and the last id. Seeking goes forward from where reading stands. It restores the nearest saved place only when the target lies behind it or at least one saved place ahead of it.

The edge cases are mostly where the whole-list reader must match DecodeIdList exactly. A whole list has no base, so a copy step there (t % 3 == 0) is damage. A given step with n == 0 carries a v that must not move lastId. A given step's first id comes with the step and the rest follow as separate varints. Step counts above 1 << 28 are rejected, and copies must fall inside the base's size. The stream is only cleanly ended if the bytes run out between steps. Running out inside a step is damage, and the counting pass records it. NextId then stops, and IdListDamaged distinguishes that from a normal end. In the run mapping, zero-length runs are never stored, which keeps the run starts strictly increasing for the search.

Around this, the archive code needs an opener. It should walk the versions chain up to the row with no base, collect the changes (innermost first in the order the reader applies them), and hand over a blob reader. LineBytes should be split so a line can be built from a piece id and stamp id taken off the stream rather than from index i of full lists. The diff command can then compare versions without loading both tables whole. Those parts still need working through with this reader.

A test should check that NextId yields exactly what repeated DecodeIdList gives, across chains of random changes. The lists should be longer than several thousand ids, so saved places and backward seeks are exercised. The cases should include repeats, empty given runs, and copies that reach back. The read callback should be given short windows. Truncated or corrupted codes, in the whole list and in a change, must end with IdListDamaged true.